The serial emulation on Linux needs two guarantees that nothing checks today. When a program shrinks the input queue with SetupComm, the queue should hold exactly that many bytes. Anything beyond that should stay in the kernel so the peer gets throttled, and no byte may be dropped. Also, closing a handle whose write stalled on a blocked line must drop the pending output and return promptly, not wait the way a serial driver's close() can.

The stalled-write test in PlatformLinux checks today that a timed-out write returns a short count and that CloseHandle succeeds. The comment there claims close drops the unsent output, but nothing checks how long close takes. A close that blocked for many seconds would still pass. The ClearCommError call just before it fills a COMSTAT that is never read. I drop that call and time CloseHandle with the existing start and Clock instead. A bound of 5 seconds is well under the 30 s a serial driver can hold close(), and it leaves room for slow machines.

The input-queue side has no test. SetupComm(h, 100, 100) should cap what the emulation holds in user space. I send 300 bytes through the pty with a mask of EV_RX80FULL and wait for that event. Then ClearCommError should report cbInQue of exactly 100: not 300, which would mean the cap is ignored, and not something smaller. The rest has to wait in the kernel so flow control can push back on the peer. A lossy version that simply truncates to 100 would also show 100 queued. So the test then reads all 300 bytes and compares them with what was sent, which catches both drops and reordering.

The 26-letter cycle makes a dropped or shifted block visible in the comparison. The read timeout of 3000 in OpenConfigured keeps the final read from hanging forever if bytes do go missing. Whether the implementation really leaves the excess in the kernel rather than buffering it elsewhere still needs a look in the platform code.